When we write 4.0 images, gzip blocks still go through the library's own gzip codec. That path is slow, and it holds back packing speed for the images that use gzip most. I want gzip blocks compressed with libdeflate instead. Every block must still be a zlib stream that ordinary zlib inflates back exactly. A block that does not shrink must be left to be stored. Each thread's copy of the codec must behave the same. Any setting libdeflate cannot honour, such as a smaller window or per-block strategy tries, must keep using the library codec.

Today our own block codec covers xz only. It keeps one liblzma encoder alive across blocks, refuses the settings it cannot match by returning SQFS_ERROR_UNSUPPORTED with a null compressor, and is tested for byte-for-byte agreement with the library's xz codec. Gzip has no such path, so it probably falls through to the library compressor. I want a matching gzip encoder, rs::sqfs::create_gzip_encoder in a gzip4.h header beside xz4.h, with the same contract: hand back a sqfs_compressor_t whose do_block we drive, or decline so the caller keeps the library codec.

The xz approach of matching the library byte for byte does not carry over. libdeflate's output differs from zlib's even at the same level, so a test that compares against the library codec would fail on correct output. What matters for the image is that each block is a valid zlib stream the kernel or a reader can inflate. So the test inflates every compressed block with zlib's uncompress, checks Z_OK, checks that the length equals the input size, and checks that the bytes match the input. That pins down correctness without tying us to one encoder's choices.

The edge cases come from the block contract. The output capacity passed to do_block is exactly the input size n. A result of 0 means "store it", and anything positive must be strictly smaller than n. libdeflate's zlib compress returns 0 when the result does not fit, which maps onto that contract naturally. I should still make sure a result equal to n is never returned. The sizes 1, 300, 8192 and 131072 cover a block that cannot shrink, small blocks, and a full 128 KiB block. The four sample kinds from the existing helper cover random-looking and compressible data.

Threads matter too. The library clones the compressor through base.copy, so each copy needs its own libdeflate compressor state rather than sharing a pointer with the original. The test therefore runs the same loop on the original and on a copy, then destroys both; destroying both also exercises freeing in each. For settings, libdeflate has no window-size control and no strategy selection. A window_size of 12, and the FILTERED flag that asks the library to try strategies per block, must both be declined, leaving the output pointer null. Window 15 with no flags, the default from sqfs_compressor_config_init, is what we accept. The level should probably carry over from the config as is.

Beyond the encoder itself, the build needs libdeflate linked into the library target. The test binary also needs zlib linked for uncompress, which the header include alone does not bring in. I still need to check where the xz encoder is selected when writing, and add the gzip choice in the same place so the fallback runs when we decline. I will also widen the file's opening comment to say it covers our block codecs generally.